The lock service lets root lock any file, even one on a filesystem that does not keep the immutable flag, such as /proc. Such a lock protects nothing, so the service should refuse it with an "unsupported" result. Root's locking and unlocking of a file it may lock should keep working as it does today.

Right now LockTable::check refuses a client only for not owning the file, for a key it already holds, or for being at the per-client limit. The uid 0 case skips the owner test entirely. So root can ask to lock /proc/self/status and nothing stops it, although the flag cannot live there. I want check to ask, once ownership passes, whether the file's filesystem keeps the flag, using the descriptor and job.key.device. If it does not, check returns Result::Unsupported. I also want the fstat calls in ClientConnection::take and LockTable::unlock to go through one cached stat, so the lookups stay consistent.

The test extends refusesWhatIsNotTheClientsFile. As root, before dropping to the user, it should pin down three things. Locking /proc/self/status gives Unsupported. Locking rootFile gives Protected, probably because the service already holds it from earlier in the test. Unlocking rootFile also gives Protected. The existing NotOwner checks for the ordinary user stay after it.